In the interval document windows (stock transfers and stock takes), the header and detail lists often show clipped columns. Headers such as "status", "source" and "type" get narrow columns, so their text is cut off. The list's minimum width is a fixed number set apart from the column widths, so the two easily disagree: columns that add up to more than the list width, or a vertical scroll bar, end up hiding part of the last column. Each list should be at least wide enough to show all its columns whole, with room left for a vertical scroll bar.

Today `insert_list_columns` only inserts columns at the widths it is given. Each caller then calls `SetMinSize` on the list with a hand-picked size. In the stock transfers frame the header columns add up to 180+90+40·4 = 430 against a minimum of 470. That fits, but the 40-pixel status/source/type columns are too narrow for their own headers. Any attempt to widen them quietly breaks the fit with the fixed minimum. Stock takes has the same problem with 350 for four columns.

The cause is two facts kept apart: the column widths and the minimum list width. I plan to have `insert_list_columns` take the wanted minimum size as a third argument. It will sum the widths while inserting and set the minimum width to the larger of the given `min_size.x` and the total plus 25 pixels for a vertical scroll bar. It keeps `min_size.y` unchanged. This way the callers can't drift out of sync, and existing layouts that were already wide enough keep their sizes.

I chose this over making each caller compute its own sum, which is what the code now invites. Every caller already has to pass a size anyway, so folding it into the helper removes duplication. It also lets me widen the id/status/source/type columns to 45/60/60/45. Transfers and the detail list share a 470 minimum. I'll put the shared header columns of the transfer frame into a small local helper. The 25-pixel scroll bar allowance is an estimate, not a queried metric, which is probably fine on common themes.

Every caller of `insert_list_columns` has to change to the new signature. That means StockTransfersFrm (header and detail) and StockTakesFrm, and there may be others, which still needs a look. I also need `<algorithm>` for `std::max`. The same batch moves `frm_mngr.h` from `app/` to `window_services/`, plus some formatting. A test should check that after inserting columns the list's min width equals max(given width, sum + 25), and that its min height equals the given height.